The capture and overlay sources are formatted inconsistently. Some signatures wrap at a narrow width and others do not. Some `if`/`else` bodies sit on the same line as the condition. Tiny free functions are sometimes one-liners and sometimes not. Trailing comments line up differently from block to block. There is also a stray blank line after the includes. Reviews end up mixing layout noise with real changes. I want these files brought to one consistent, tool-enforceable style with no behaviour change, so later diffs stay about logic.

Right now the overlay painting file wraps `RedrawSelectionPixels` across four parameter lines and splits the `selection.drawn = RedrawSelectionPixels(...)` call in `RedrawRegion` mid-argument list. Inside `PaintByTable` the dimmed/border/inside branches are written as single-line `if`/`else if`/`else` statements. Related files show the same drift. Free inline operators like `operator==` on `CapturePoint` are one-liners. `ToRect`, `Clamp` and the `OverlayWidgets` accessors sit on a single line. The `KeepInside` shift logic also keeps its bodies on the condition line. None of this is wrong, but each file follows its own habit.

I would apply one formatter configuration across the capture code rather than hand-edit each spot, so the result can be checked mechanically later. From the target layout, the column limit looks wider than today's wrapping (probably around 110). Conditional bodies always go on their own line. Short function bodies stay on one line only when defined inside a class, which is why `CaptureRect::Contains` collapses while the free operators expand. The constant declarations' trailing comments get realigned by the same pass, and the stray blank line after `#include <algorithm>` goes. Declarations and definitions of `RedrawSelectionPixels`, `GrabMayKeepTransparency` and `OutlineForWindow` must end up wrapped identically, so I reformat headers and sources together. The `switch` in `PressAt` is touched too, probably for case-label indentation; it still needs a look once formatted.

The main edge case is that reflowing must not change semantics. Every unbraced `if`/`else` chain keeps exactly one statement per branch, and the default `changed = nullptr` argument stays in the header only. A test should pin down that nothing moves. The existing overlay, selection and geometry tests should pass unchanged, and running the formatter a second time should produce no further edits.